The session-bus test that checks the wait doesn't spin carries its own private helper for reading the calling thread's processor time. Measuring a thread's CPU time is a general need for tests, and keeping a one-off copy here invites duplicates that drift apart. The test should use the project's shared way of measuring thread CPU time and keep the same check, with no local helper left behind.

Right now the test file defines `threadTime()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns `std::chrono::nanoseconds`. It pulls in `<ctime>` only for that. In `TheQuestionTellsASilentBusFromOneThatAnswersOrRefuses` it samples the time before `ui::askSessionBus(silence)` and asserts the difference is under `silence / 3`, with the message "the wait spins". I want to drop the local helper and use `threadCpuMs()` from `support/ProgramEnd.h`. That means including that header and removing both the helper and `<ctime>`, assuming nothing else here uses `<ctime>`, which I should check.

The shared helper returns milliseconds as a `double`, not a chrono duration, so the comparison has to change form. `silence` is compared with `took` via `EXPECT_GE`, so it is a chrono duration. Taking `double(silence.count()) / 3` gives the same bound only if `silence` is in milliseconds. I need to confirm its declared unit, or the threshold would silently scale by a factor of a thousand. The test should keep pinning down the same thing: the thread's CPU use during the wait stays below a third of the silence period while the wall-clock behaviour is unchanged.